The upload worker still inherits from ProgressWindowThread, so a service-layer class pulls in the GUI module and carries its own window title. Its bookkeeping also uses a generic StringTriple: uploaded releases and release descriptions are read as first, second and third, and only comments say which is artist, title, hashid or description. I want the upload worker to be a plain background job whose progress the owner presents, with release data held under real field names. It should stop the same way as the other workers, and it should keep the same server requests and upload behaviour.

Right now UploadThread is built as ProgressWindowThread ("Uploading", true). Its destructor calls signalThreadShouldExit and then waitForThreadToExit (-1). The comment there explains that every request gives up when asked to exit and has its own time limits, so the wait ends without the thread being killed. GetEntriesThread does the same thing word for word. AlbumUploadThread instead calls stopThread (10000). The three workers stop in two slightly different ways, and each one ties a service class to a GUI window type.

I'm moving the base to a reporting thread that belongs to the model layer. Its name describes the job ("Upload"), and the "Uploading" progress window becomes the owner's to show. The class comment will say that. Once this is done the header no longer needs juce_gui_basics. Owners that used to launch the thread behind the window now have to present progress themselves, and I need to check each of them. For stopping, I'm putting the signal-and-wait into one shared helper called from the destructor. It has to run in the derived destructor, because members like api, uploadedReleases and releaseDescriptions must outlive the run. Waiting in the base destructor would be too late. I also don't want a timed stop that could kill a thread in the middle of a request, and the helper needs a look to confirm it keeps that guarantee.

The triples are the other half. uploadedReleases holds (artist, title, hashid) and releaseDescriptions holds (artist, title, description). Lines like uploaded->third or description.second read badly. They are also easy to swap, because artist and title are both strings. I'd rather give each meaning its own small struct than write one generic three-field type with better names. UploadedRelease is private to the thread and holds artist, title and hashid. The description type lives in its own service header, because callers of setReleaseDescriptions have to build it. findUploadedRelease, uploadDueCovers and applyReleaseDescriptions then read .artist, .title, .hashid and .description. The argument order for namesRelease stays the same: row artist and title first, then the release's artist and title.

The image attribution also went through a StringTriple. It was assembled inline as { {}, image.attribution, image.attributionLink }, with the first field left empty. With ApiWrapper::sendImage taking a dedicated attribution type, UploadImage can carry that value and I can pass it straight through. I still have to confirm that the fields which reach the request parameters are the same ones as before.

requestBatchId calls getFromModel ("batch", {}, false, {}, nullptr), and the positional false and empty search term are hard to read. The simpler item fetch takes just the model and id. It builds model + "/" + urlEncode (id), which is the same address the non-users branch produced, so the batch request should hit the same URL. The missing status pointer keeps the current behaviour of ignoring the status; probably the new call defaults it to null.

Tests should pin down several things. The batch request URL should stay the same as today. A description has to reach only the release whose artist and title match exactly. A cover already in the history under the same hashid and path must not be sent again, and when sending a cover fails, the failure message has to name the release's title and artist in the right order. Destroying a running upload thread should return only after run() has ended, and it must not kill the thread.